The Options dialog gives no control over how files are encoded. JPEG optimisation, progressive mode, chroma subsampling and lossless turning cannot be set there. Neither can PNG compression level and filter, palette choice, dithering, a maximum file size or keeping output no larger than the source. Users want to tune output size and quality from the dialog.

Right now the dialog stacks its Resize and "Output and run" groups in a single vertical layout. The button box sits in that same layout, and the only encoding-related control is the lossless checkbox. RunOptions already carries encode settings such as jpegOptimize, jpegProgressive, jpegSubsampling, pngLevel and pngFilter, plus jpegTurn, but nothing in the dialog edits them. Adding all of these to the existing column would make the dialog too tall.

I'll build one encoding group in a private helper, MakeEncodingGroup, and put it in a second column beside the current groups, aligned to the top. The buttons move out to an outer layout so they span both columns. The header needs member pointers for each new control: the JPEG checkboxes, subsampling and turn combos, the PNG level spin and filter combo, PNG reduce, zopfli, palette, dither, a max-size spin, and never-larger. Show() and the read-back path must map each one to its RunOptions field. Tests should check that Restore Defaults resets every new control to RunOptions{} and that a round trip through the dialog preserves each value.